The grid's custom-function record now follows the published layout. A single cell arrives as a cell reference when the function asks for references. "No value" is a status rather than a kind. A boolean arrives as the long 1 or 0. An error is a status with the code in the long field. The callback, not the grid, now frees the argument strings.

FROMTABLE is still written against the old description, so cell keys, empty keys and read failures come out wrong, and argument strings leak. It needs to work with the new record again.

FROMTABLE's helpers still assume the old record. `cellOf` accepts only a one-cell `SS_VALUE_RANGE` and reads its end from `lastCell`. `argumentText` has cases for `SS_VALUE_BOOL` and `SS_VALUE_EMPTY`. `setReadFailed` marks a failure with kind `SS_VALUE_ERROR`. `answerFromTable` refuses the whole call if any argument's status is not OK. The printing comment and the callback also assume the grid frees the argument strings after the call. Under the new header none of this holds. FROMTABLE is added with `SS_CUSTFUNC_WANTCELLREF`, so a key written as a single cell now arrives as `SS_VALUE_CELL`. Its range fields are `cell.col`, `cell.row`, `cell.lastCol` and `cell.lastRow`. An empty cell or omitted argument is `SS_VALUESTATUS_EMPTY`, so the current status check would reject it outright.

I first make every reader check `status` before `kind`, because the kind on an empty or error record means nothing. `cellOf` accepts a cell reference directly and a range only when it covers one cell. `argumentText` maps an empty status to the empty text and any other non-OK status to no value. It then handles cell and range together: a cell of the calling sheet means its data text, and a wider range means the empty text, as before. In `answerFromTable` the early exit narrows to `SS_VALUESTATUS_ERROR`, so an empty key can still search. For a read failure, `setReadFailed` keeps the error status and `SS_VALUEERROR_REF` but uses kind `SS_VALUE_LONG`, because the error kind no longer exists and the code lives in the long field.

Booleans have no kind of their own now. They arrive as the long 1 or 0, so a boolean key becomes the text "1" or "0" and no longer "TRUE" or "FALSE". The caller cannot tell these apart, so I note it in the comment rather than guess. I read `longValue` through `std::int32_t{...}` before `std::to_string`. In `printResult` I cast the long and the double to `int` and `double` before passing them to `acutPrintf`. The record is packed, and I prefer to hand plain values to `to_string` and the variadic call rather than rely on how packed fields are promoted. `printResult` also gains a line for a cell result.

Ownership is the part that would otherwise leak. The callback now receives the argument strings, so `fromTableCallback` frees each argument's string handle after the lookup returns. It does this outside the try block, so it also runs when the lookup throws. To free only real string handles, I factor out `stringHandleOf`. It returns the handle only for an OK `SS_VALUE_STRING` record, otherwise null, and `stringOf` uses it too. A range or cell record shares storage with other fields, so it must never be freed as a handle. The grid side still frees its blocks once the call returns and treats a second free as harmless. Freeing here therefore covers the case where the grid stops doing that, and does no harm now. A result string is not ours to free: the grid receives it.

The lookup itself, `cellToResult` and the table-chain guard stay as they are.

Tests should pin down several things. A key written as a single cell finds the row by that cell's data text. A key pointing at an empty cell searches with the empty text and does not bail out. An error argument still gives no value. A failed read reports status error, kind long and `SS_VALUEERROR_REF`. A number key still means its general-format text. Ideally a test also checks that repeated FROMTABLE calls with string arguments leave no blocks behind.